Saving tags always leaves an MP3 with a new modification time, which disturbs sorting, syncing and backup tools. Users want to choose that a saved file keeps the modification time it had before the save, for example through `set --keep-mtime`, however the save ends up being written.

`TagPlacer::Place` takes one of three routes. It writes in place when `NewSize` equals `OldSize`. Otherwise it tries `ThroughTemporary`, and if that returns false it falls back to `MoveWithJournal`. Every one of these writes bumps the modification time. The only reliable fix is to reset the time after the last write, from the original's `FileInfo` captured before the save. I'll put a `KeepModificationTime` call on `SaveIo` that does nothing unless a new `SaveOptions::KeepModificationTime` flag is set. It ignores a failure to set the time, because by then the save is complete.

The temporary route needs its own handling. After a successful rename the temporary has become the file, so it should get the time after `CopyIdentity` and before `Sync`. `Place` then returns early instead of touching the old handle. When `ThroughTemporary` gives up, the journal path still ends with the shared call. The ID3v1-only branch in `TagWriter::RemoveTag` needs the call too, and `TagSaver` has to pass its setting into the options. A tool test should set an old time, run `set --keep-mtime`, and check both the time and the new title.